Right-clicking a picture, text frame or embedded object in the editor opens only the general text menu, so there is no way to act on the object itself. Paste also answers only to Ctrl+V, not to the platform's other paste shortcuts such as Shift+Insert.

Today uTxm::showContextMenu always builds the text menu. It sets the header/footer checks and style states and shows that menu, whatever sits under the cursor. The entry points now carry an objectMenu(editor, globalPos) hook that returns false when no object is at the click. So I call it first and return early when it handles the click. I skip it when m_readOnly is set, so a read-only editor never offers object editing and falls through to the normal menu. When the hook returns false, the existing path runs unchanged.

In keyPress I replace the hard-coded Control plus Key_V test with QKeyEvent::matches(QKeySequence::Paste). That lets the platform's paste bindings reach rtAct(cmd::Paste), and Ctrl+V still matches. The control flag stays because later branches may still use it.

Tests should cover three things. A right-click on a picture reaches objectMenu, and a read-only editor does not. A click on plain text still shows the text menu. The paste binding triggers Paste.